AxObject's public interface is larger than it needs to be. A constructor that takes a control name hides whether binding worked. isNull() repeats what kind() already tells. Sub-objects can still be built from outside through a public passkey constructor. The class should offer one explicit, checkable way to bind, and only AxObject itself should create sub-objects.

Today the sub-object constructor has to be public, guarded by the nested Key class, only because Binding keeps sub-objects by value in a std::deque<AxObject>, and emplacing into it needs an accessible constructor. If Binding instead holds std::vector<std::unique_ptr<AxObject>>, AxObject can create sub-objects with new inside its own members. The constructor can then be private and Key can go. Each sub-object still lives at a fixed address, so the pointers querySubObject hands out stay valid. Its creation code needs a look so it pushes a unique_ptr. The QString constructor ignores setControl's result, so I drop it and have callers bind explicitly. I drop isNull() too, since kind() == Application says the same thing.

setControl currently tells a sub-object apart by a null m_pBinding. I'd rather test m_pRoot == this and reach everything through the root's Binding. A sub-object must not clear the list or reset the spreadsheet, and its call reports failure with the common "could not be started" message. Tests switch from isNull() to the kind() check. The workbook test binds through setControl and verifies that it returns true.